The session's file commands (open, save, import, export, patch) are moving into the document layer, which must not know about dialogs. Yet they still have to ask the user things: whether to restore an interrupted save, whether to replace changes another program made, whether to change a special slot or several, and whether to write a BPS patch when IPS is too large. The window needs to put these questions using the existing wording. The several-special-slots question should also offer Cancel, so the user can abandon the whole import instead of only answering yes or no.

Today the prompter knows three button sets: Ok, OkCancel and YesNo. askWithDetail builds the box from them and maps the clicked button back to an Answer. Escape or the close button gives the safe answer of the set: No for YesNo, Ok for Ok, and Cancel otherwise. The document's commands now ask through an Asker, which takes a Question and an optional detail and returns a Reply of Yes, No or Cancel. So the window needs something that turns each Question into a real prompt.

I'll add a YesNoCancel set. It shares the YesNo branch, so Yes is still first and the default, and Cancel is added after No. Escape then falls to Cancel through the existing conditional, which is right. I also need an explicit QMessageBox::Cancel case in the result switch that returns Answer::Cancel. Then a small PromptAsker holds a Prompter and a parent widget. It maps each Question to its text from texts. All are warnings, all use YesNo except ChangeSpecialSlots, which uses YesNoCancel. RestoreInterruptedSave goes through askWithDetail so the backup path shows as detail. Yes maps to Yes and No to No. Anything else, meaning Cancel or an unexpected Ok, maps to Cancel, which stops the command. An adapter keeps the document free of widgets and lets tests script the answers.

The header must pull in the Outcome declarations that define Asker. Tests should pin down a few things: the single special slot still asks YesNo, a Cancel answer on import leaves the image untouched, and a read-only image is refused with ReadOnlyImage before the save question is ever asked.